The shared test helpers have grown into one catch-all header. Keyboard tests include it as "TestSupport.h". The setup-dialog tests include it by a relative path that reaches into the keyboard test folder, and image tests pull in a separate image helper. Its file helpers are named ReadFile and WriteFile, which hides that they move raw bytes. The wanted outcome is small, purpose-named helpers that any test folder can include by plain name, with names that say they handle bytes.

Right now this page-strokes test includes "TestSupport.h" for everything. That covers ScopedWorkDir, CrLf, and the ReadFile and WriteFile pair it uses to seed softKB.skb and to compare the file and its softKB.skb.bak backup after recalibration. The same header is probably where the message-log capture lives. The trouble is that the header is a grab bag. The dialog tests reach it through "../keyboard/TestSupport.h", and ReadFile and WriteFile read as if they might transform text when the tests depend on exact byte equality. Think of CRLF line endings and the backup matching the pre-save contents byte for byte. I am splitting it into a message-log header and a test-files header, and renaming the pair to ReadBytes and WriteBytes. Keeping the old header as a forwarding shim would leave the ambiguous names alive, so every caller moves at once.

Other files need the same edits. The keyboard-definition file tests also swap the hard-coded MAROVI_SOURCE_DIR examples path for ExampleKeyboardDir(). The HTML conversion tests switch to a "DecodedJpeg.h" include in place of "ImageTestSupport.h". The setup-dialog tests drop the relative path. Behaviour must not change, so the existing assertions stay exactly as they are. These are the backup equality, the reloaded MeasuredMarks matching, and the input mode. They are what prove the byte helpers still round-trip files unchanged. The build setup probably needs the new headers on every test target's include path, and that still needs a look.